The mesh integrity error dialog cuts off its message on high-resolution screens or with larger fonts, because the message area does not grow with the text. Users need the whole error message visible so they can decide whether to continue or abort.

The constructor builds the dialog and then calls Loaded(), which probably runs the form's scaling so that fonts and widths match the screen. Nothing then makes the height of ErrorLabel fit its wrapped text in that scaled font, so the message can be clipped. The sibling forms face the same issue and measure after scaling, because a size taken from the screen font is already a screen size. So I set ErrorLabel's fixed height after Loaded(). I use the larger of two values. The first is a 120-pixel design floor, converted with platform::MulDiv from DesignPixelsPerInch to PixelsPerInch(). The second is heightForWidth at the label's minimumWidth, the narrowest width it can have.

Taking the maximum also covers the case where heightForWidth returns -1, which happens when the label holds no text. I still need to check that minimumWidth is non-zero after scaling. If it is zero, the wrapped height could be very large. A test should open the dialog at 96 and at 192 pixels per inch with a long message and confirm that the text shows in full, and that the height never drops below the scaled floor.